Datagram reads report an arrival time, but callers cannot tell whether it is the kernel's own stamp or only the moment the thread got to the read, which may be long after. Timing-sensitive work such as SNTP checks needs to know which one it got.

ReceiveDatagram asks ReceiveStamped for the datagram and an optional kernel stamp. When there is a stamp it uses it; otherwise it falls back to RealTimeMicros() at the moment of the read. Either way, the caller only gets the number in arrivalUnixMicros. The reworked SNTP path judges answers by their arrival. A late read that silently falls back to read time can make a round trip look longer than it was. CUdpSocket::ReceiveFrom should therefore carry the difference onward in its Received record.

I will add a bool* stamped output parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I set it only on success, from stamp.has_value(). I use a pointer rather than a reference because most callers do not care. ReceiveFrom then passes a local flag and copies it into arrivalStamped. A test should pin down that stamped is true when the kernel stamp is present and false on the fallback. It should also check that a null pointer is harmless, including through the EINTR retry loop.